Composition is reset and refilled often on hot paths: cleared and then re-added into, re-read from plain formula text, and checked for negative counts. Each step costs a separate pass. A clear of an already empty composition still does its work, and the negative check walks the touched elements even when no negative count could ever have been added. These paths should do less redundant work. Results, including the zero sign of written counts and which element is reported as first negative, must stay exactly as they are.

Right now `clear()` is out of line and always zeroes every touched natural count, resets `touched` and clears `fixed`, even when nothing is there. A caller that wants a scaled copy of another composition has to call `clear()` and then `add(other, times)`, so every count gets written twice. `first_negative_element()` scans the touched elements, or the fixed isotopes too, on every call, although most compositions only ever receive non-negative counts.

I'll track a `negatives_added` flag. `add_natural` and `add_fixed` set it when they get a negative count, `add` sets it when `other` has it or `times < 0`, and `assign` copies it. `first_negative_element()` returns -1 straight away when the flag is off. The flag is conservative: once set, it stays set until a clear, even if the counts later rise back above zero. `clear()` moves inline. It calls the old body, renamed `clear_counts()` and kept private, only when `touched` or `fixed` is non-empty, and it always resets the flag.

`assign_scaled` needs `ElementSet::without`, so that only elements this composition touched and `other` did not get zeroed. Each element `other` touched is then written once as 0.0 + product, which keeps the -0 behaviour that add onto a zero gives. Its `fixed` can be copied in order, since it is already sorted and unique. The plain-formula reader writes into the struct directly, so it needs `contains` and has to keep `touched` and the flag correct itself, including on a failed parse. Tests should check that `assign_scaled` equals clear-then-add, including with negative `times`, and that the negative check still reports the right element once negatives have been added.